The shell's dispatch and progress code still calls the old JSON helpers (compact_json, progress_json, error_json) and includes the services header, which is being split into common headers. It needs to build against the consolidated common API, with dispatch replies and progress events behaving as they do now.

Right now Dispatcher::dispatch checks that an answer serializes by calling compact_json. If that fails, it returns the writer's error as text. Otherwise it passes the value through. emit_progress calls progress_json and emits "ruel-progress" only when it gets a payload back, with the call wrapped in a catch-all. The common module now provides to_json_compact and app_error_to_json, and the other shell files and the crash-reason test are moving to those names, so this file should match. I'm switching the dispatch check to to_json_compact and leaving the success and error paths as they are.

For progress I'm using progress_payload, which takes the event name along with the Progress. I then emit payload.event and payload.json. Because that returns a payload directly and not an optional, the null check goes away. The try/catch stays, so a throw from building the payload or from the shell is still swallowed. Whether progress_payload can fail in a way the old optional covered still needs a look. A test should confirm that a non-UTF-8 answer still comes back as error text, and that the progress event name and body are unchanged.